The test that a Lua script cannot outgrow the memory cap uses a loop that builds millions of tiny tables. On a slow or busy machine that loop can hit the instruction count or the deadline first, so the test becomes flaky. It should reach the memory cap quickly and reliably on any machine.

In EveryExpansionIsBounded, each script in the cases table must fail with its own expected message. The memory case today fills a table with one-element tables up to 1e9 times. Each step allocates only a little, so reaching the cap takes a huge number of steps. The instruction count or the wall-clock deadline can therefore end the script first. When that happens the message is not "not enough memory" and the case fails on slow hardware.

I want the cap reached in only a few steps. So I build an 8 MB string once with string.rep and store a fresh concatenation, s .. i, in each slot. Every iteration then allocates about 8 MB, and the loop stops after a few rounds. I also add a second case: a single string.rep call of 100 MB, which exceeds the cap in one request. That pins down the one-big-allocation path as well as the gradual-growth path. Both cases expect "not enough memory". This assumes the cap sits above 8 MB and below 100 MB, which I still need to confirm against the configured limit.